Each mode-setting editor today carries its own public bundle of optional callbacks for saving, downloading, comparing and showing the monitor. Every editor also repeats the same "hide, show the monitor, or come back at once" logic. When a callback is left unset, the command silently does nothing, and nothing reports which connections are missing. I want the shared download, compare and monitor handover to live in one place for all editors. Each editor should also be able to say which of its connections were never made, so that wiring gaps get caught early instead of showing up as dead menu items.

Right now frmModeSetting_R1 and frmModeSetting_R3 each expose a public `commands` struct of std::function members: showMonitor, download or the download variants, compare, and the save steps. Each guards every call with an emptiness check. Each also overrides mMonitoring_Click with the same body: Hide, then either call showMonitor or Show again. The transfer and monitor parts are the same across editors, so they belong in the EditorModel base. I'll give the base two installable host pointers, one for transfer and one for monitor, with setters. I'll add protected startDownload(DownloadPart) and startCompare, which do nothing while no transfer host is installed, and a single mMonitoring_Click override that keeps the "no monitor yet, come back at once" behaviour. Saving differs per editor: R1 saves whole settings, while R3 builds the file image in the R2 or R3 layout and writes it. So save hosts stay in the subclasses as R1SaveHost and R23SaveHost.

I'm choosing interface pointers over keeping std::function so that a missing connection can be named. A pure virtual checkWiring(WiringCheck&) makes each editor report each host it lacks under a dotted name such as "frmModeSetting_R1.transferHost". The editors need their `commands` uses replaced and the <functional> include dropped. Whatever fills `commands` today needs a look, since it must now install hosts instead. R1's saveBeforeClose must still fall back to its message when no save host is installed. Tests should pin down three things. Monitoring with no monitor host re-shows the editor. Download and compare do nothing without a transfer host. checkWiring names exactly the hosts that are unset.